When a user creates a new project (a `quilm.yml`, or a SQL file inside such a directory) after the workspace has loaded, the language server does not pick it up the way the initial load would have. Its models stay unregistered until the workspace is reloaded. The server should take in a new project at the moment the load would have found it. That means the project lies inside a workspace folder, below no `node_modules`, `target` or `.git`, and has exactly one configuration file. Its SQL files at any depth under its scan paths, and its seed files, should be read the same way the load reads them.

Today the document-sync code only knows about the project roots that the load registered. `adopt_enclosing_project` can register the nearest project on disk for a file, but it never asks whether the load would have accepted that project at all. It does not check that the project is inside a workspace folder, outside `node_modules`, `target` and `.git`, and not in conflict between `quilm.yml` and `quilm.yaml`. It also does not read the project's scan paths the way the load walks them. The load's walk lives in `WorkspaceLoad::load_sql_files`, which is tied to the load and its report. So I plan to pull that walk out into `sql_files_below`, taking an error callback, so the sync side can run the same walk.

I'll add `find_new_project`. It takes a path, the known roots, the workspace folders and the link bounds, and returns the enclosing project together with a rescan: the SQL texts in walk order plus the project files from `core::read_project_files`. It returns none in several cases: the root is already known, there is no root, `core::find_config_file` reports a conflict, or the load would not have reached the folder. The rescan reader is useful on its own, because reconfiguring a known project whose scan paths change needs the same read. So it becomes `read_project_rescan`, alongside `scan_paths_of`, which replaces the body of `stored_scan_paths` and falls back to the defaults when the text doesn't load. `find_new_project` and `read_project_rescan` read the disk, so callers must run them off the handler thread, before the write. The registering half then takes over what an enclosing project held below the new root. Open documents get registered again in it, and any other file drops out unless the walk found it.

I'll handle several edge cases. A scan path that leaves the project is skipped via `core::scan_path_leaves_project`. Links are bounded with `core::with_folder(links, root)`. A file that cannot be read as UTF-8 is left out of the SQL list. The trigger can be the configuration file itself rather than a SQL file, and both must resolve to the same root.

The test should pin this down with a table. A SQL file and the `quilm.yml` in `ws/sub` both find `ws/sub`. An already-known sub root finds nothing. Files under `node_modules` or under a folder holding both config spellings find nothing, and so does a project outside every folder. A loose file with no known roots finds `ws`. For `ws/sub`, with its `paths: [models, more]`, the rescan should list exactly `models/a.sql` and `more/deep/b.sql` in walk order, and its files should include `models/c.csv` as a seed.